Effects can only be treated as field effects. Render's --progressive just feeds the whole frame through as one field. The editor refuses --progressive outright. sample-effect can only make field-sized effects. Nothing tells you whether an effect suits a given clip's fields or its frames. An effect painted on a small proxy, or on fields, cannot be reused on the full-size original or on whole frames. I want whole-frame effects to be first-class: made, listed, rendered and edited as such. I also want an `effect resize` command that carries an effect to another size or length, so that work is not redone per clip.

Right now the render help describes --progressive as "one field per frame: the whole frame", and the option is registered for render only. In the editor it fails with "the editor works on two fields a frame". The effects listing reports a field size. sample-effect writes an effect for WxH fields, and its usage makes --frames N and --like CLIP alternatives. Every effect is therefore assumed to describe fields, whatever clip it is played over.

The root issue is that the scan mode is a bare boolean on the render options and nothing looks at the effect. I am replacing it with a three-way scan on the render options: progressive, interlaced, or undecided. When neither flag is given, the effect's own size decides. If it matches the frame size, we get whole frames. Otherwise we get two fields. I prefer this to always defaulting to fields, because an effect painted for 960x540 frames should just work on a 960x540 progressive clip without extra flags. --interlaced is added as the override for "two fields a frame, whatever the effect's size". Both flags move to RENDER | EDIT, so the editor gains whole-frame editing too.

The conflict checks belong in the shared parse path, so edit gets them as well as render. Giving both --progressive and --interlaced is an error. --progressive together with --top-first or --bottom-first keeps its existing message about having no field order. An explicit field order on its own implies interlaced. The old check inside parseRenderArgs goes away, because the shared check replaces it.

sample-effect needs a progressive mode. With --progressive its default is 720x576 whole frames instead of 720x288 fields. --like should follow the clip: whole frames for a progressive clip, fields otherwise, with --interlaced forcing fields. --frames and --like are no longer exclusive in the usage line. Underneath, writeSampleEffect takes a progressive flag, so the two benchmarks calling it pass false to keep writing field effects. The effects listing gains a mode column (fields of frames twice as high, or whole frames). With --like CLIP it should say whether each effect fits the clip's fields or its frames, and if neither, how to resize it.

The new `effect resize FROM TO` command covers the proxy case and the field-to-frame case (960x270 fields to 960x540 frames). It resamples each key's mesh over the new nodes and scales the displacements to the new size. Each key's frame moves the same way loading into a clip of N frames would move it, and its level is kept. Without --size the size stays, without --frames the length stays, and an existing TO is kept unless --force is given. effectCommand still needs writing in its own file. The help texts here must describe all of this, and edit's summary list of shared options must name --progressive and --interlaced.

For tests, the dissolve-level test should add a whole-frame effect, 32x16 over 17 frames, rendered with --progressive on a 32x16 clip. Its expected levels come from renderedKeys at height 16, not 8. A VorluxOp cross-fade with --progressive should still produce 40 entries at the expected shares. Separately, I should check that --progressive plus --interlaced fails, that --progressive with a field order fails, and that edit now accepts both flags.